Tuning a carrier picked in the spectrum picture only tries the estimated symbol rate with both delivery systems, then reports lock or failure. Narrow carriers whose rate estimate is off often never lock. Even when a carrier does lock, the user does not learn what stream it carries. The attempt should also try a narrow carrier's common rates near the estimate. Once a carrier locks, it should read and show the stream's tables.

Today OnSignalStatus passes only the quality to m_carrierWatch.OnReport and shows any line it returns. The watch cannot tell which system locked, and nothing reads PAT, SDT or NIT afterwards. To fix this, SignalStatus gains a locked system from IBDA_StreamSelection. The header declares ArmCarrierWatch, FollowCarrierTune and FollowCarrierAttempt, so the attempt logic lives in the carrier-tune file rather than in OnSignalStatus. Each graph gets a scan::TableReader, held in m_tableReaders. The reader is attached in CreateTunerGraph only when the graph is ready, then paused at once. It is reset whenever the graph is rebuilt or destroyed, and m_carrierWatch.Forget is called there too.

I pause the readers instead of creating one per attempt because a tap has to be attached before the graph first runs. While paused, a reader drops packets, and Pause restarts its state so nothing stale is left over. After each report I pause the reader unless the watch still AwaitsTables, since the attempt may have settled or been forgotten by a later tune. Edge cases are a missing reader (graph not ready) and reports already queued from the tune before, which ArmCarrierWatch defers through a queued call. Tests should check that a paused reader collects nothing, that the reader is paused again once the attempt settles, and that reports are routed to the right tuner.